A result from a statement on a database handle, for example the "Table 't' created." message from CREATE TABLE, should stay readable after the handle is closed, until the caller frees it. Callers should be able to close the database first without the result going invalid.

The C API hands back a zembrel_result from zembrel_query, and zembrel_result_free is separate from zembrel_close. The comment on test_query_rows already says a row result "outlives its handle like any other". But nothing in the tests checks this for a plain message result. Nothing checks whether a result still holds its message after zembrel_close has torn the handle down. The claim needs a direct check instead of resting on the row case.

I will add a test_result_outlives_handle test and call it from main after test_statements. It opens an in-memory database, runs CREATE TABLE t (a INT), and closes the handle before reading anything. Then it checks that zembrel_result_message is still "Table 't' created." and frees the result. The order matters: the close has to come before the message read, or the test proves nothing. If the message turns out to point into state the handle owns, the result code probably needs to take its own copy. I'd check that before relying on the test passing.